The session store has grown into one very large class. Its link to the session host is spread across it: the client, the host's version, what the host reports about each session, the resumes in flight and the starts that wait for a restarted host. These are all loose store members that any store file can read or change. That makes it hard to see who owns that state, and it makes the host-link code hard to change safely. The host link should be a part with a clear boundary: it owns its own state and the rest of the store goes through it. Its behaviour toward the user stays as it is now.

Today SessionStore itself owns the host link. `connect`, `hostDisconnected`, `handle`, `applyHello`, `applyStarted`, `applyReplay`, `applyExited`, `adopt`, the gate in `hostGate`, and the deferral helpers all read and write store members directly. Those members include `client`, `hostVersion`, `hostSessions`, `resuming`, `resumeOnExit`, `replacingHost`, `connectError`, `startAfterHostRestart` and `resumeAfterHostRestart`. The same file also reaches into poll bookkeeping (`lastStatusRead`, `trackedSince`) and terminal bookkeeping (`pendingRedraw`, `terminalView`). The store header already admits the operations are only split by file, not by ownership. I want the link to be its own object that the store holds as one member and that holds the store by reference.

I'm giving it a narrow public face. `connect`, `linked` and `connected` cover the client. `send` returns false when there is no client, so callers don't need to touch the client. `runningInHost`, `session` and `forget` cover the per-session info. `canStart`, `canResume` and `alertUnavailable` form the gate. `beginResume`/`endResume` and `resumeOnExit`/`cancelResumeOnExit` manage the two id sets. The link still has to reach back into the store for records, `setState`, `save`, `ensureRepo`, `resumeIfExited` and `confirm`, so it works as a friend. I considered passing callbacks for each of these instead. That would make the constructor unwieldy for little gain, because the link and the store stay tightly coupled anyway.

The pieces that touched other parts' state should stop doing so. `applyStarted` currently erases `lastStatusRead` and sets `trackedSince` itself. It should tell the poll with one `sessionStarted(id)` call. `applyReplay` and the output handling should go through the terminals part (`view`, `awaitRedraw`, `shown`). I'm also pulling the inline output feed out of `handle` into `applyOutput` for symmetry. `setState` doesn't belong to the link, so it leaves this file and stays with the store. The running-count expression in the gate becomes `runningCount()`. The restart-answer sharing becomes a small RAII `OneRestartAnswer` that swaps `restartAnswer_` in and restores the outer one on destruction. Nested requests keep their own answer that way.

The weak-pointer callbacks need care. `onMessage` and `onDisconnect` still lock the store weakly, because the link itself isn't shared-owned. They must still compare against the link's current client, so a discarded client that reports late is ignored. The disconnect path must keep its order: clear client, version and resume sets; mark host sessions not running; edit records; save. Only then should it either reconnect when replacing, or, when something was deferred, drop the deferred work and alert. The comment about `replacing_` being false on a failed reconnect still holds. Questions run nested main loops, so nothing may keep the client or a record across `confirm` or `choose`. The gate still keeps `askedOn` and rechecks `client_` afterwards.

Every other store file that used the old members has to move to the link's methods or to `link_`. That covers launch, commands, startup, and probably the poll, which may check whether a session is running in the host. The header comment listing files by concern changes to name the parts. The messages `hostMissingMessage` and `hostReportedPrefix` stay as store constants and are reached through `SessionStore::`.

Tests should pin that behaviour is unchanged. A message from a stale client is ignored. Losing the link marks non-exited records as before and alerts only when something was deferred. An older host defers starts and resumes, without duplicate resume ids, and runs them after a hello of the current version. A nested `OneRestartAnswer` asks once and restores the outer slot afterwards. An exit for a session marked resume-on-exit restarts it. A replay resets and resizes the terminal before feeding it.